Several screens each carry their own copy of the same loop: walk the navigation stack from the top, find the first screen of a given class, and pop back to it. The copies are starting to drift. I want one shared behaviour that every caller uses, so that popping back to an earlier screen acts the same way everywhere.

Today QVMAddBankCardFailViewController::popToCardList, QVMRegisterStepThreeViewController::resetTradeReply, QVMRegisterStepTwoViewController::backToAccountInfoViewController and QVMBaseViewController::popToViewController each copy the stack, iterate it in reverse, call isKindOfClass, and pop animated to the first match. They differ only in the class they look for and in their result. popToCardList returns a bool, and the others just return. I'll lift this into a static popToTopMost on QVMBaseViewController that takes the nav and a ClassInfo and returns whether a pop happened. Making it static keeps popToCardList usable as it already is, since that function receives the nav as a parameter.

The null-nav guard moves inside the helper, so callers can pass navigationController() straight in. Step two still has to check that ClassInfo::fromString returned non-null before it dereferences the result. Tests should cover three cases: a stack with several matches pops to the top-most one, a subclass counts as a match, and a null nav or a stack with no match returns false without popping.